The CSV batch import only understands French calendars. A row cannot ask for Belgium, Switzerland, Luxembourg, Monaco or Canada, and it cannot name a Swiss canton or a Canadian province. We want a "Pays" column that chooses the country. The existing region column should then act as that country's canton or province. Rows that leave the country empty should stay French, so that existing files still work. A row with a bad country, or with a region its country does not have, should be rejected with its line number and a clear reason.

For now, ReadRows takes the region column as a French region only. The command line and the frame menus are gaining a country choice, and the settings will store a place as a code such as "CH-GE". The batch rows need the same option, or a batch run and a window session would disagree about the same calendar. I want the row reading to resolve country and region together, the way the command line uses RequestPlace with both texts. A canton such as "ge" only makes sense once "CH" is known, and the columns can appear in any order. When the country is empty, the region keeps its old French meaning, and row.region still carries it: "Guyane" gives place FR with Region::Guyane. When the country is given, the region becomes a subdivision. For a country that has no subdivisions, the region should produce an error and not be silently dropped.

The test should pin the main cases. "be" alone should give "BE", so the country code is case-insensitive. "CH" with "ge" should give "CH-GE". An empty country with "Guyane" should stay FR with that region. "LU" with "GE" should fail with "ligne 5 : pas de région pour le Luxembourg". "ZZ" should fail with "ligne 6 : pays inconnu « ZZ »". The header should also accept "Pays" written with a capital letter.